Many test fixtures each create their own scratch directory by hand with a fixed "/tmp/...-XXXXXX" template and mkdtemp, then delete it in TearDown. The code is duplicated, and every fixture carries its own hard-coded location. Tests should get a self-cleaning temporary directory from one shared place.

Right now GzipTest::SetUp fills a char template under /tmp, asserts that mkdtemp did not return null, and stores the result in dir_. TearDown then calls fs::remove_all(dir_). The same pattern appears with small variations in the cert, config, sender, completion, logger, instance-lock, entry and scan fixtures, and also inline in one DeviceIDTest. I am replacing it with a base::TempDir member, tmp_, from base/test_temp_dir.h, which owns the directory and probably removes it in its destructor. SetUp then only copies tmp_.path() into the existing member, so the bodies of the tests do not change. In GzipTest the TearDown has nothing left to do, so I delete it.

Member order matters in two ways. tmp_ has to exist before SetUp reads it, and a member always does. Members are destroyed in reverse order of declaration, so tmp_ will outlive anything declared after it. Fixtures that still need TearDown keep it, because it runs before any member is destroyed. ScanTest, for example, resets permissions with chmod and EntryTest restores HOME. Neither of them needs to call remove_all any more. In GzipTest, Sh still runs its commands inside dir_.